The reach and frequency report contradicts its own figures in two places. For WAAA-FM at 10 ads and cost 1,000, the row and the summary both show a CPM of 17.18, but the report also prints 29,682 gross impressions, and 1,000 over those is 33.69. When WAAA-FM runs beside WBBB-AM, a station with no audience, the summary claims 11,364 persons reached, more than the two rows reach between them. CPM should follow the gross impressions the report prints, and the combined reach should never exceed what the rows reach together.

Right now the row CPM divides the cost by the ads times the radio model's ad audience, then scales to a thousand: 1,000 / (10 x 5,822.07) x 1,000 = 17.18 for WAAA-FM. In the single-row case the summary repeats the row, so it shows 17.18 too. The schedule's gross impressions, though, come from the GRP: 5.93635 % of the 500,000 target is 29,681.7. Ten times the ad audience is about 58,220 persons, so the CPM is priced on a different audience base than the impressions line under it. In the two-station case the summary already computes 2,000 / 29,681.7 x 1,000 = 67.38, so the row and the summary use different bases. The row should use the summary's base: cost over gross impressions, 1,000 / 29,681.7 x 1,000 = 33.69. For WAAA-FM at 2 ads of 150 in the edit tests, that moves the CPM from 25.76 to 48.46.

The second problem is the combined reach. The combination takes WAAA-FM's group at weight 1.0, S1 = S2 = 9,943.39, and E = 19,886.78 x 4/7 = 11,363.87 persons. That is below U = 100,000 and below the schedule's GRP bound, so it stands. But WBBB-AM reaches 0. Two rows that together reach 9,943.39 persons cannot reach 11,363.87 between them. The 4/7 formula overshoots when one side of the combination contributes nothing. I want a second bound: the combined reach must not exceed the sum of the row reaches. With that bound the summary shows 9,943 persons, 1.99 % (printed "2.0%"), and frequency 29,681.7 / 9,943.39 = 2.99 (printed "3.0").

The code also suggests dropping zero-audience rows before combining. I won't do that, because the audience check deliberately keeps WBBB-AM (reach 0) and only drops and lists the cable network. A bound by the sum of reaches also covers rows with small but nonzero audiences, where the formula can overshoot the same way. It sits beside the existing GRP bound.

The paper survey case in ReachFrequencySummaryTest checks that the bounds still compose. There each row reaches 4,000 persons, so the sum of reaches is 8,000, the same as the 80 points. E = 9,013.49 exceeds both, and the summary stays at 80.0 %, 8,000 persons and frequency 1.0. I'll update its comment to say that E exceeds both bounds. The single-row case is another edge: the combined reach there must still equal the row's own reach. That holds because a single row's reach is its own sum.

Other places need the same corrections. The Zarn report's row frequency should be GRP over reach, 5 / 2.284 = 2.19, printed "2.2", instead of 1.0. The cost-per-point editing in the edit tests now derives points per ad from the GRP, 0.593635 per ad, so an objective of 100 gives 59 and 250 gives 148. The command-line tool's expected rows change to match: 33.69, 48.46, and 2.2 for the Zarn row. The Zarn test of a zero-rating row relies on the old mean-of-rows CPP and CPM, so it probably goes or gets rewritten.

In this test file I'll fix the worked comments and the expected strings. The tests should pin the row CPM at "33.69" in both the row and the summary. In the combined case they should pin the summary at "9,943", "2.0%" and "3.0", with the GRP, CPP, gross impressions and CPM unchanged. I'll keep the paper survey assertions as they are, since they check that the sum bound and the GRP bound agree.